Several source files each keep their own private copy of a blank-trimming helper, and several keep a private upper-casing helper. The copies differ only slightly in form and name. We want one shared definition used everywhere, so the behaviour stays consistent and is maintained in a single place.

This file defines `trimmed` in an anonymous namespace. It strips leading and trailing spaces (only the ' ' character) from a string_view and returns an empty string when the text is all blanks. The same function appears, almost word for word, in the profile graph file, the baseline commands, the data listing and others. One file calls it `trimBlanks`, and two take `const std::string&`. `upper` is duplicated in a similar way. I'll put both into a core header, include it here, and delete the local `trimmed`. Call sites stay as they are, because the name and behaviour match.

The shared `trimmed` should take a string_view, so callers passing std::string still convert implicitly. It must keep the space-only rule and not use isspace, because tabs are probably meaningful in some of the parsed fields. A test should pin down all-blank input giving an empty result, inner blanks being kept, and tabs left untouched.